The set-up window has no keyboard handling. Pressing Enter does nothing, and "update" has no access key, so a user can only apply the SmartBits connection settings with the mouse. The caption "phylab - set-up" also differs from the window's design, which names the parts as "QX411 / QX40xL".

A second problem: when the stored choice of SmartBits slot comes back with no slot ticked, the window shows no slot as chosen, yet "update" still connects through slot 4. The window should always show the slot that "update" will actually use.

Today the constructor builds the "update" button and connects it to update_smb_connection, and that is all it does with it. The button is not the window's default, has no shortcut and has no tooltip. The window does not override keyPressEvent, so a Return that the focused control ignores simply goes nowhere. After persist_form_state restores the form, the slot option buttons in slots_ show whatever was saved. If nothing was saved as chosen, none of them is checked. smartbits_slot_from_options takes the first chosen of slots 1 to 3 and falls back to 4, so the screen and the connection can disagree.

For the keyboard, I mark update_ as the default button and give it Alt+U through the shared give_shortcut helper, which also adds the key to its tooltip. Setting the default alone does not make Enter press it, because that only works inside a QDialog and this window is a plain QWidget. So I override keyPressEvent. On Key_Return or Key_Enter I click update_, but only while it is enabled, and pass every other key on to the base class. Controls that consume Enter themselves, such as an editable field, keep their behaviour, because only unhandled keys reach the window. The main window's shortcut table also uses Alt+U for the Settings page's "update", so the two windows stay consistent.

For the slot, I add show_slot_used, which runs right after persist_form_state. It collects the checked states, asks smartbits_slot_from_options which slot is used and ticks that button if it is not already ticked. That is only ever slot 4 in the empty case. Because the same function decides the slot here and in the connection code, the two cannot drift apart. The caption moves to kSetupWindowTitle in the header so tests can refer to it.

Tests should check these things. Enter clicks update while it is enabled, and not while it is disabled. Alt+U is set and appears in the tooltip. An empty stored slot group shows slot 4 checked, and a stored slot 2 stays as it is. The title matches the constant.